The declaration and validation benchmarks only measure one kind of command line each. Declarations always see `-u` with one repeated value. Validation always sees `-u` with ordered values `v0`, `v1`, … that share prefixes. So a slowdown that appears only when the unique-argument list fills with unrelated values, or with bare words that no switch takes, goes unnoticed, and the work on the unique list and on alias merging cannot be judged. Both benchmarks should be run over several realistic line shapes at a few sizes, with reproducible inputs and readable argument names.

Today `Pairs(count, distinct)` builds `count` pairs of `-u` and a value. The value is either the fixed `"x"` or `"v" + std::to_string(i)`. `BM_Declarations` passes `false`, so it only ever declares one repeated value. `BM_Validation` passes `true`, so it only ever validates ordered, prefix-sharing values. Both sweep sizes from 1<<10 to 64<<10 with a multiplier of 4. Ordered values are a friendly case for a substring search over the unique list. Consecutive numbers overlap heavily, and whether an argument already occurs in the list depends on that overlap. Random values of fixed length behave differently. Bare words that no switch accepts take yet another path through validation, yet per the intent they still land in the unique list. None of that is measured, and the validation code that decides uniqueness is being reworked, so I want numbers across all of these.

I'll replace the boolean with a shape enumeration. The shapes are repeated, ordered, random, and invalid. Its underlying type is `std::int64_t`, so a value passes straight through `state.range(1)` and casts back. `Line(count, shape)` keeps the existing pairs for the first two shapes. For random it uses 12-letter lower-case words. For invalid it emits `count` bare 8-letter words with no `-u` in front. One consequence is that invalid lines are half the length of the others for the same `n`. That is acceptable because `SetItemsProcessed` counts `n` items either way, but it is worth remembering when comparing rows.

Randomness has to be reproducible, or runs cannot be compared. A `std::mt19937` seeded with `count` gives each size its own fixed line without any global state. `RandomWord` picks letters with `random() % 26`. The slight bias does not matter here. Collisions among 12-letter random words are possible but so unlikely that they do not affect what the unique list looks like. An integer `"v" + index` is hard to confuse with anything else, so the ordered shape stays as it was. The extra headers cover the fixed-width type, the generator and the other utilities the new code uses.

On the registrations, I'd rather use `ArgsProduct` with `ArgNames({"n", "shape"})` than a multiplier range. It lets me list exact sizes, 1<<12, 1<<14 and 1<<16, and cross them with shapes. Validation gets all four shapes. Declarations get repeated and random only: ordered pairs exercise declaration the same way random ones do, and invalid words declare nothing of interest. The top size, 1<<16, equals the old 64<<10 ceiling. The smallest size, 1<<10, is dropped to keep the matrix manageable. In `BM_Validation` the pause and resume around `Declare`, `ResetSwitches` and `ShutDown` stay as they are, so only `GetParamStatistics` is timed. The wrapped argument line there is just reflowed.

A benchmark checks no results, so correctness belongs in the unit tests. A randomized test should compare the unique list and count against the plain rule, probably sitting beside the validation tests. That rule is: lower-case the list so far and search it for each lower-cased argument, with quoted and empty arguments mixed in. What the benchmark itself must guarantee is identical input on every run for a given `n` and shape. It must also keep reporting items as `n` per iteration, so rates stay comparable across shapes.